korvane is built without the C++ run-time library. The console writer currently relies on a destructor to push buffered text out, and that destructor pulls in the run-time's unwinding support. The build then breaks, or drags in what we leave out on purpose. Console messages must still reach the descriptor in full, exactly as before, without depending on that support.

ConsoleText gathers bytes into a 4096-byte buffer, and add hands them on through flush when the buffer fills. The last part goes out only in ~ConsoleText, which calls flush. Because korvane links without the C++ run-time library, a class with a non-trivial destructor needs unwinding support that we do not have. So I am dropping the destructor and making flush public, keeping its failure policy: a failed write is given up on. I am adding a comment so nobody brings the destructor back.

Callers now have to flush themselves. In writeText, the early return in the no-substitution branch would skip the flush. I am turning that into an if/else so that both branches end in one out.flush(). The substitution arithmetic (before, before + 2, length - before - 2) and the condition before + 1 >= text.length stay the same. Any other users of ConsoleText probably need the same explicit flush, and I still have to check for them. A test should confirm that a message shorter than the buffer, with and without a substituted value, still arrives whole on the descriptor.